The cold-end homogenization starts heating the inclusion at 0.11 °C, the isochore window's first table row. An inclusion that holds vapour there and turns to one liquid below that point, for example with Th 0.05 °C, is misjudged. Th is also not reliable to the digits shown below 20 °C. Where HomogenizationOnHeating's bubble-point search already found the same passage, its less precise value is kept. The cold-end path should start at the triple point of water, the lowest temperature of the model's liquid, as the microthermometry window does. It should always report a passage closed tightly enough for the digits shown.

ColdEndHomogenization walks the inclusion's states from kHeatingStart, fixed at 273.26 K, up to 80 °C. A state is one liquid where the liquid of x at its bubble pressure is no smaller than the inclusion carried with its host. Below 0.11 °C nothing is judged. The model's liquid still exists down to the triple point, though, and an inclusion can hold vapour there and fill with liquid before the table starts. From the table start it looks like one liquid all the way, so it gets called LiquidusBelowZero, or its passage is lost. The microthermometry window heats its bulks from the triple point, so the cold-end judgement should start at kWaterTriplePoint as well. The comments and the "from 0.11 °C" wording go with it.

The second problem is precision. closePassage bisects down to kPassageClosing, 1e-10 K, but every probe calls at(mid). That gets the bubble pressure from LV_LiquidBranche's search, which closes only to some 3e-7 of the pressure or 1e-8 MPa. The fill near the passage is a small difference of volumes, and that pressure error swamps it. The sign of the fill then jitters, and the bisection closes on noise rather than on the passage. I want a bubble fill whose pressure is closed to its last bits. I'll run Brent, at kBrentFinest, on LV_LiquidBrancheX(T, P) − x within 1e-4 of the searched pressure, with a sign change required. If no root is bracketed, I fall back to the searched pressure, and with no pressure at all I keep the NaN fill. That leaves only the noise of the liquid's volume, some 1e-11 of it. The passage is then the inclusion's to a few 1e-8 K, or up to about 1e-6 K near water's density maximum where that volume is least. To share this, I'll split the fill computation out of bubbleFill into a helper that takes P.

I use the closed fill only for the bisection probes. The walk itself keeps the searched bubble pressure, since a 0.05 K step doesn't need more. Once the passage is closed, I return at(hi), the state at the searched bubble pressure. The microthermometry window shows that pressure for the same liquid, so T, P and V stay consistent with what the user sees elsewhere. Carrying `upper` through the loop is no longer needed.

The deferral to `judged` has to go. It returned nothing when HomogenizationOnHeating already had a BubblePoint, Homogenizes result within kSamePassage (kHomogenizationBoundaryReach) of Th, so the search's value stood. That search stops some 1e-7 K off the passage, and below 20 °C that is more than the shown digits of Th allow. So the closed passage is always given when there is one, and kSamePassage goes. The other stand-downs stay: nothing is returned when the path isn't judged, when the inclusion still holds vapour at 80 °C, when the type holds halite, or when judged is already LiquidusBelowZero for an inclusion with no passage.

Edge cases: at the triple point the bubble pressure may come out missing, which leaves path.judged false and gives nothing, as before. Near 4 °C the liquid's volume is least, and there the passage is good only to about 1e-6 K, still far below the shown digits. The bisection's mid ≤ lo guard stays for when 1e-10 K meets floating-point resolution.

The header comment for ColdEndHomogenization needs the new start and the always-given passage. The test checker and the family test should heat from kWaterTriplePoint too, and the liquidus-type check should ask for one fluid only from there. Another spot uses its own 273.26 for the isochore window's heating start. I'll name that kLowestIsochoreTemperature rather than move it, since it is the table's start. Tests should cover an inclusion whose Th lies between 0.01 and 0.11 °C. They should also check that the reported Th matches the states to the shown digits, and that it agrees with what the microthermometry window reports for the same inclusion.